The source scanner treats a backslash right before a newline as a line splice in every language. That is wrong for C#. A line comment such as "// under C:\shelves\" followed by "#region Fields" hides the directive, so its words leak into the class as tokens and parsing goes astray. C and C++ are not handled right either: a splice inside a word, a literal or a line comment, or one with blanks before the newline, is not joined the way compilers join it. Only C and C++ should join spliced lines, exactly as their compilers do. Other languages should keep the backslash as an ordinary word byte. Reported line numbers must still match the file on disk.

Today the base scanner recognises a splice through IsSpliceAt, which checks for a backslash directly followed by '\n', and honours it in several places. SkipWhiteSpace skips it as blank. IsDirectiveStart looks back across a splice, so a '#' after a joined line starts no directive. The backslash is also in the opening bytes that send reads down the careful path. Raw reads keep only the splice's newline. All of this applies to every language scanner alike. That is the cause of the C# failure: a comment ending in a backslash makes the next line count as "joined", and "#region" is no longer read as a directive.

The same design is also incomplete for C and C++. It acts only where a reader happens to look for the splice, so "unsig\<newline>ned" splits into two words, and a quoted literal carries the backslash and newline inside it. A line comment ending in a backslash does not swallow the next line, although the compiler does exactly that. A backslash followed by spaces and then a newline is not treated as a splice at all. Teaching every reader about splices would mean touching each scan path and still missing cases.

So I will do what the compiler does: join lines once, when the text is loaded. SetText and ReadFile both go through one place that, when the scanner is told to join, removes each backslash together with any following spaces, tabs, vertical tabs or form feeds and the newline. Every reader then sees ordinary text. The base scanner loses IsSpliceAt and SkipWhiteSpace. IsDirectiveStart goes back to stopping at the first newline, and the backslash leaves the opening bytes. The C++ scanner switches joining on in its constructor. A C scanner, if there is a separate one, probably needs the same, and I still need to check that. For languages that do not join, a backslash is a word byte, and a directive line still goes on after a backslash right before its newline.

Joining shifts positions, so line numbers would drift. While joining I record the joined length at each removed splice. Answering "how many joined newlines stood before pos" then lets a line lookup add them back, and GetErrorLine reports the line as the file has it. The joining is a single pass. After removing one splice the search resumes past the consumed newline, so a second backslash that only now stands before a newline joins nothing, as with "#define A x\\<newline><newline>B". Other cases to handle: a splice at the very end of the text, a backslash in the middle of a line (still a word byte or a lone token), and texts with no splice at all, which must be left untouched.

The tests need restructuring. The existing splice cases in the token table, the raw-read table and SkipChars assume splices everywhere. They move to a joining subclass, with raw results that now contain no newline, such as "  typename T6". The plain table instead pins down that a backslash at a line's end is a word byte and that a directive may follow a comment ending in one. A shared helper for raw-read checks avoids duplicating that loop. The joined-line tests cover splices inside words, blanks after the backslash, literals, a line comment that swallows a define, the one-pass rule, and the line numbers before and after joins. A C# parser case with "#region" after such a comment guards the original report.